Actors that are shown as an image instead of a costume are never drawn. DrawActor draws costumed actors and does nothing for image actors. Those actors should appear on screen. An image actor should be drawn at its position, either into the room background or onto the screen depending on the actor's setting. Its visible area should also be recorded, so the later strip-based redraw passes know which part of the screen the actor covers.

Right now DrawActor handles only the case `a.actorImage == 0`. It sets the palette and calls DrawCostume, and any other actor falls through untouched. The comment there says image actors wait for image drawing, and that now exists through DrawWiz. So the costume path should return early. An image actor is drawn only when `a.redraw` is set. It uses state 0 with the top-left at the actor's screen point. The flag is kWizFlagMarkOnly when `drawIntoBackground` is set and kWizFlagForeground otherwise. No clip, shadow, palette or target is passed.

DrawWiz does not tell the strip machinery which actor covered which columns, so I still mark the area myself. I take the image's rectangle from GetWizWidth and GetWizHeight for state 0. I clamp it to screen 0's width and height and to 0 at the left and top, doing the sums in int64_t so a large position plus size cannot overflow. If the clamped rectangle is empty, the image is wholly off screen and nothing is marked. Otherwise I call MarkDirtyRect with the actor's StripMaskBit. Its bottom argument is exclusive, hence `b + 1`. I also call ExtendActorStripExtents with the inclusive bounds.

Tests should cover four cases: an image actor partly off the left or top edge marks only the visible part; one fully off screen marks nothing; the foreground and background flags are chosen correctly; and nothing happens when redraw is clear.